When the remote store reports no account id, the syncer cannot tell whether the account behind it has changed. It may then delete files on either side based on bases that belong to a different account. Until an id is known, a sync must delete nothing, locally or remotely.

Today checkAccount reads store_->account() and compares it with state_.account. Only when the two differ does it start over without deleting anything. An empty id passes through quietly. If an earlier sync also saw no id, the empty string matches the empty string, and the saved bases stay trusted. The store can then swap to another account unnoticed. A local file that was removed, or a base entry with no remote counterpart, would be taken as a deletion to carry to the other side.

I'll record in checkAccount whether the id was empty, in a new member set on every sync(). Then pass() treats it the way it already treats folderMissing and the gone heuristics: it forces both localGone and remoteGone on the first round. This reuses the existing rule of deleting nothing when a side looks gone, rather than adding a separate path. I also log a message so the reason is visible.

The test starts with an empty account and syncs four files. It then replaces the store with a different one, also without an id, that holds a, b and e. It removes a locally and syncs again. The test should check that both sides end up with a through e, five entries each: the missing c and d are restored remotely, and the locally deleted a comes back.